Today a P-frame gets no repair packets unless its peer has already reported loss, so a single dropped packet at the start of a session, or after a quiet spell, breaks every frame that refers to it until the next key picture. Every group that later frames depend on, P-frames included, should carry a usual share of repair even with nothing reported, and a reported loss should only raise it. The send-side tests need to expect that baseline and must still count only the frames themselves when repair packets reach the sink alongside them.

The sender works out repair per peer and per frame class. I-frames and key P-frames already carry a usual share with nothing reported. For example, RepairCount for an I-frame of 16 packets is stream_send_repair_count(16, STREAM_CLASS_IFRAME) plus one. A plain P-frame is different: the test in RepairFollowsEachPeersOwnLoss expects 0 when a peer has reported no loss, and stream_send_loss_repair(m, loss) once it has. So an ordinary P-frame goes out bare until loss shows up. Other frames refer to that P-frame, so the first packet lost costs the rest of the group.

I want a usual repair count for P-frames too. It should come from the loss code through stream_loss_usual_repair(m, STREAM_CLASS_PFRAME), so the rule lives in one place. Reported loss should then take the larger of the two, the same way the I-frame case already takes std::max of the usual count and the loss-driven count. I could keep the special case and only pad P-frames once loss appears, but that leaves the window where no peer has reported anything yet, and that is the window this work is meant to cover. A single max rule for every referenced class is simpler and matches what I-frames already do.

In the tests, RepairFollowsEachPeersOwnLoss changes in two places. With nothing reported, a P-frame of m packets should equal stream_loss_usual_repair(m, STREAM_CLASS_PFRAME). After each loss step it should equal the max of that and stream_send_loss_repair(m, loss), or the usual count alone when the peer's loss is 0. The I-frame and key P-frame checks keep their current expectations. This needs the loss header included in the test file.

LevelFilterDropsTheFarthestPFrames is the subtle one. It waits for as many messages on peer "0" as frames were sent, then compares them one by one with the expected P-counts using the RTP timestamp. Once P-frames carry repair, the sink receives extra packets, so WaitCount would return early and the size check would fail. I'll filter the messages down to data packets. The RTP part starts at byte 80 of the body. The be32 at offset 36 is probably the group's data-packet count, and the one at 32 probably the packet's index. I keep a message when the count is 0, or when the index is below the count, and treat the rest as repair. WaitCount counts raw messages, so I'll poll the filtered list instead, for up to 2000 rounds of 10 ms. After that I keep the existing 20 ms sleep so a tail the filter dropped still has a chance to show up wrongly. The lambda sits outside FakeSink, so it has to name the type as FakeSink::Msg. For consistency I'll spell it that way in the sink's members as well.

There are some edge cases. A frame small enough to go out without any group fields has a count of 0 and must still count as data, and the "m == 0" branch covers that. Repair for a frame the level filter dropped must not appear either. The filtered list will catch extra data packets, but stray repair is not checked here. I'll look at whether that needs its own assertion.

Separately, the stream interface gains OnKeyRequest, with a default that returns false. The session forwards it to the streams along with sys_tick_ms() and reports whether the request goes on to the application. That belongs to the same reference-chain recovery work, but these tests don't touch it. The tests should pin down three things: the no-loss P-frame baseline, the max rule under reported loss per peer, and the fact that level filtering still yields exactly the expected data frames in order.